The connection class exposes its idle check in the public interface, though it is only an internal detail of how the connection manages timeouts. The comment on the last-activity timestamp also points at a clock name rather than saying what it records. The public surface should be tidied and the comment made clear.

Today `isIdle()` sits in the public section next to `isClosing()`. Its comment describes a state internal to the connection: waiting for a request with nothing parsed, queued or unsent. It probably only matters to the private timeout handlers such as `onIdleTimeout()`. I want it declared among those private members with its comment unchanged, so outside code cannot depend on it. Before moving it, I need to search the project for external callers, for example a server or manager class polling idle connections. Any such caller would have to switch to a signal or stop using the check, otherwise the build breaks.

Separately, the comment on `m_lastActive` only says "on s_clock". That tells a reader nothing about what is stored. I'll describe it as the time bytes last moved in either direction, in milliseconds of a process-wide clock. Nothing changes in behaviour, so a clean build and the existing timeout tests are enough to check this.